Printing can't go through the dialog abstraction. It already covers file, color, font and message-box prompts, so code that wants to show a print dialog has to call Qt directly and can't be tested headlessly. Printing should ask the user through the same service, so tests can script the answer.

The dialog service interface today has pure virtuals for file dialogs, color and font choosers, and message boxes. The Qt implementation backs them with real widgets, and the test fake queues answers and records requests. Nothing in it covers printing, so any print path either opens a QPrintDialog itself or can't be driven from tests. I'll add a pure virtual that takes a QPrinter by reference and returns whether the user chose to print. Passing the printer lets the dialog write the user's settings straight into it. I forward-declare QPrinter in the header so the interface stays free of QtPrintSupport includes.

The Qt side builds a QPrintDialog parented to the active window and reports acceptance. The fake needs a matching override. It counts calls and pops scripted answers, falling back to false when none are queued, the same as a cancelled dialog. Tests should pin down both that the dialog was shown and that a false answer stops printing.